Setting up a table's grid writes a missing definition file to disk at that moment. That can happen before the window is on the screen, and a failure there stops set-up. Missing definition files should be written later, once the window is up. The grid must come out the same, and a file that cannot be written must be reported without the other files being lost.

Today SetUpGrid resets the frame and checks whether the definition file exists under program_dir. When the file is missing, it fills the built-in cells and calls WriteFileAtomic right away, so any FileError comes out in the middle of set-up. I'll add an optional out-parameter with a default of nullptr. When it is given, the path and the built-in bytes are appended to it instead of being written, and the grid is built exactly as before. Existing callers that pass nothing keep the current behaviour. A flush function then writes the queued files. It skips a path that already exists, because a table set up twice queues the same file twice. It tries every file, keeps the first FileError and throws it at the end. It always leaves the list empty.

GridStore needs a switch to defer writes, an accessor that hands the registered set-up lambda the list only while deferral is on, and a call to flush the list. Tests should check three things. The grid must match the one from an immediate write. No file may exist before the flush, and afterwards the bytes must match the immediate write. When one write fails, the later file must still be written, the thrown path must be the failing one, and the list must end up empty.